UILabel exposes drawnTextRect() in its public interface, and UIProgressView does the same with filledRect(). Both exist only so tests can check geometry, so application code can come to depend on them. They should leave the public API, and tests should still be able to check drawing placement.

Today drawnTextRect() sits in UILabel's public section, next to textRectForBounds, and its comment says it gives where the text is drawn in the bounds now: its measured size, vertically centred. The label test calls label.drawnTextRect() directly to check that the ink falls vertically within that rect and that the rect is centred at y 30. A caller has no use for the helper beyond that test, and UIProgressView's filledRect() is in the same position. I move drawnTextRect() into the private section and keep its comment. I don't make it protected or delete it, because the test still needs the value.

A test-only access class is what reaches it: UILabel declares UILabelTestAccess a friend, and the test calls UILabelTestAccess::drawnTextRect(label) through a support header. The progress view gets the same treatment with UIProgressViewTestAccess. The test's assertions stay as they are, so it should still pin down the centring and the ink bounds. I still need to check whether any non-test code calls drawnTextRect() or filledRect(), since once they are private that code will fail to build.